The packet stress fixture checks that dates and schedule words print whole. It says nothing about the other things teachers type in running text and schedule tables: times, time ranges such as "8:15-9:00" or "8:15 - 9:00", "10:30 a.m.", "1:05 PM", and months with their years such as "May 2027". It also leaves out service-area names joined by hyphens or slashes, such as "Speech-Language" and "Social/Emotional/Behavioral". A printed packet that splits "10:30" from "a.m." across lines, or hyphenates "LAN-" / "GUAGE" on a cover chip, reads badly. I want the stress packet to carry these cases so the print-layout tests can show that each one prints on one line, or breaks only at its own typed hyphen or slash.

Today the stress fixture has several parts: a weekly schedule table, a dated sentence that `text_of_length` stretches to 400 characters inside the family-contact section, and a Vietnamese name in both Unicode forms. The service areas are ten plain names, and the longest of them are joined only by spaces. None of this covers a time, a time range, or a month with its year. None of it covers a name with a typed hyphen or slash. The layout tests therefore have nothing to fail on when the renderer splits "8:15 -" from "9:00" or hyphenates a piece of "Speech-Language".

The renderer side is being taught to keep these runs whole. The hyphenation unit tests cover times, ranges with spaces or an en dash, "a.m."/"PM", "May 14, 2027" and "Sept. 2027". They also cover a slash, which gives a break only at a marked opportunity. The packet-level check still needs real text to run against. I want the phrases in two settings. The first is running text, so I append one timed sentence to the stretched dated text. The second is the narrowest column of a table, where the column is only as wide as its longest entry. That second case is the one most likely to wrap, so I add a custom `custom_text` page that is a daily schedule. Its first column is times, including "1st (7:50-8:42)", "9:45–10:30" with an en dash, and "10:30 a.m.". The same timed sentence sits above the table, so the page also has a paragraph.

The layout test needs a list of what must stay on one line, and I keep that list in the fixture next to the data rather than in the test. It differs from the schedule times in one place. "1st (7:50-8:42)" contributes only "(7:50-8:42)", because "1st" beside it may wrap away. The list also adds "8:15 - 9:00", "May 2027" and "May 14, 2027" from the sentence. I hold the times in a `string_view` array and build the table rows from it, so the two lists are visibly side by side. The test compares phrases with whitespace removed, so the spaced range counts as whole when all of its parts are on one line.

I add the daily schedule from inside `add_schedule_dates_and_vietnamese_name`, after the weekly page has been pushed. That way every caller of that helper gets it, and its position is simply `pages.size()` at the time it is pushed. It writes into `packet_builder.front()`, just like the weekly page.

For the cover, I replace some area names with hyphen and slash forms: "Speech-Language", "Social/Emotional/Behavioral", "Social-Emotional Learning", and "Vision and Assistive Technology" in place of "Assistive Technology". The cover shows the first eight names in character-code order. Whether or not the 68-letter name is among them, the hyphen, slash and space forms must land on the cover, and I note that in a comment. The names keep their pieces ("speech", "language", "social", "emotional", "behavioral", "learning", "occupational", "therapy"), which the layout test can look for with no inserted hyphen. I still need to check that no other test counts on the old names, for example "Independence Skills" or the original "Speech and Communication".

The header comment is updated to list the new content. The tests should pin down three things. On every sheet, each whole phrase appears as often within single lines as in the sheet's joined text. Each phrase prints somewhere at least once. The fitting pieces of the service-area names never appear hyphenated at a line's end.